When a list scrolls by whole pixels, only the parts the move leaves wrong should be redrawn, and these can be several rectangles that overlap or lie close together. Each rectangle gets its own drawing pass with blending. Where two overlap, translucent edges there are blended twice and the screen stops matching a full redraw. Bounding everything with a single union avoids that, but for a column of avatars crossed by row lines it redraws nearly the whole list. The set of rectangles to redraw must cover every wanted pixel exactly once and stay small in number.

Today the only way to combine damage rectangles is `union_of`, which yields one bounding rectangle. The new scroll path moves the kept pixels and then draws a list of rectangles. `cut_to_parts` clips each command to every cut it reaches and emits a separate command per cut. If two cuts overlap, the same triangles land on the same pixels twice. With antialiased, blended geometry, such as the round avatar off the pixel grid in the probe, those pixels come out darker than in a whole frame.

I could split overlapping rectangles into disjoint fragments. But the crossing case, a tall avatar column cut by thin horizontal lines, would splinter into many pieces, each one a full pass over the commands that reach it. Instead, `apart` merges any two rectangles that overlap, or that sit so close that drawing one costs less than drawing two, into their union. It repeats until no pair overlaps, because a fresh union can swallow or touch a third rectangle. Merged rectangles may cover pixels nobody asked for. That is harmless, since redrawing a correct pixel once gives the same result. Coverage only has to avoid gaps and doubles.

The test has to pin exactly those properties over a 200 by 200 grid. Every pixel inside an input rectangle must be drawn. No pixel may be drawn more than once. Every output must stay inside the 200 by 200 grid. The count must stay at or below 16 so the pass count is bounded. The cases cover:
- crossing rectangles
- one rectangle nested inside another, where the inner one must vanish
- rectangles far apart, which should stay separate
- forty small ones one column apart at scattered heights, where closeness merging is what keeps the count down
- a zero-width rectangle, which must be dropped rather than merged into something that widens the rest.